The Ogg Vorbis and FLAC readers both get their song values from Vorbis comments, yet each keeps its own copy of the title, artist, album, track, date, genre, comment and vendor fields. Each also has its own accessors and setters and its own list of published properties for them. The two copies can drift apart, and any fix or addition to the Vorbis comment handling has to be made twice. I want one shared definition of these values, their accessors and their published properties for both formats. What each format exposes should stay the same: the same property names, kinds and read/write behaviour.

Right now TOggVorbis has eight members for the comment values. Clear resets them one at a time, with the strings cleared and track_ set to 0. ReadFrom takes a VorbisCommentValues from info.comments.Values() and moves each field across by hand. Properties lists Title, Artist, Album, Track, Date, Genre, Comment and Vendor between BitRateNominal and Duration. Track is a Word that masks the incoming integer to 16 bits, and Vendor is a read-only ByteString. TFLACfile repeats all of this almost line for line. The duplication exists only because each class derives straight from TsMediaTag, with nowhere shared to put comment-specific state.

I plan to add an intermediate base, TVorbisCommentTag, beside VorbisCommentValues in the Vorbis comment header. It holds a single comments_ member of type VorbisCommentValues plus the accessors and setters. Clear then becomes comments_ = {}, and ReadFrom becomes one assignment from info.comments.Values(). I could have kept separate members in the base and copied field by field. Storing the struct whole is simpler, and a field added to VorbisCommentValues later flows through on its own. The header still needs to pull in sMediaTag.h and <vector>.

Properties are the subtle part, because the order differs between the formats. In Ogg the comment rows sit between the format fields and Duration/BitRate/ID3v2/Valid. In FLAC they come after Ratio, at the very end. So the shared helper takes a "before" vector and an "after" vector and splices the eight comment rows between them. FLAC passes an empty after list. Ogg splits its list at the same place the comment rows sat before, so the table order stays as it was. The rows are built for TVorbisCommentTag rather than the derived type. That only works if Published/TextProperty dispatch through a base-class pointer or cast correctly when the table is used on a TOggVorbis instance, which I still need to check. The default-initialised track should match the old track_ = 0, assuming VorbisCommentValues gives track a zero default.

Tests should pin down the property table for both classes: the same names, in the same order, with the same kinds. They should check that Track writes are masked with 0xFFFF and that Vendor stays read-only. Reading a sample file should fill the accessors exactly as before, and Clear should empty every comment value, including vendor.